Whether a slider counts as "percent" is decided in several places, and they disagree. One check also requires a fixed-point slider, and the others only look at the display flag. Help text, info output and the web parameter list can therefore disagree about the % sign for the same parameter. They should all give one answer.

In this file a local IsPercent tests only PF_ValueDisplayFlag_PERCENT in display_flags, and SliderText uses it to add " %". The parameter-text code has its own IsPercent that also requires PF_Param_FIX_SLIDER. The info command and the web JSON test the flag inline. So a float or integer slider with the percent flag gets " %" in the slider text, the info slider range and the JSON "percent" field, but not in DescribeAllowed. I could keep the stricter FIX_SLIDER rule everywhere, but the flag itself is the meaning: the value is shown and typed in the same units with a % sign. So the flag-only rule wins.

I want one definition on the struct, ParamDefinition::IsPercent. SliderText, DescribeType, DescribeAllowed, DescribeDefault, RunInfo and ParamsJson should all call it, and both free helpers go away. DescribeType only asks inside its FIX_SLIDER case, so it does not change. A test should check that a FLOAT_SLIDER with the percent flag now shows " %" in DescribeAllowed as well as in SliderText, and that a slider without the flag shows no unit anywhere.